When a project from an older file is transferred, an entity short name typed with a hyphen, such as "art-nr", comes out differently than the entity dialog would make it. The dialog treats the hyphen as a separator (art-nr becomes art_nr), but the transfer loses it, so a foreign-key column ends up as ARTNR_ANR rather than ART_NR_ANR. The same older files can also lack the entity and relation names for multi-valued attributes, and the names filled in should be the attribute dialog's own proposals. A stored file and a freshly edited one should yield the same schema.

In CProject::TransferInto, each entity goes to target->AddEntity with CleanedName(e->getKurzName()), so the raw short name goes straight to the cleaner. The dialog path, TakeKurzName, first trims the text and turns '-' into '_', because a hyphen separates the parts of a short name as a blank does. The transfer skips that step. Judging by the ARTNR_ANR result, CleanedName then simply drops the hyphen, and the two words run together. I will move the trim-and-replace step out of TakeKurzName into its own function, KurzNameText, with TakeKurzName calling it. TransferInto will then pass the short name through KurzNameText before CleanedName. Copying the replace into TransferInto would let the two paths drift apart again, and calling TakeKurzName is not right here. It lower-cases the name and reports failure, while the transfer only wants the text cleaned, with a name that cannot be made valid counting as none.

The multi-valued attribute loop has the same kind of duplication. It builds its fallback names locally, the entity name plus '_' plus the attribute name, and "Rel_" in front of that for the relation. The comment says the attribute dialog's proposals fill in, so the fallback should come from the dialog's rule, MultiNameProposal with MultiName::Entity or MultiName::Relation, rather than from a copy. I still need to confirm that the proposal has exactly the form the old local code built, so older files do not change here by accident.

The existing receiver test for names an older file holds covers this. For the "names as typed" case with short name "art-nr", the expected LIEFERT key becomes KUNDE_KNR,ART_NR_ANR,LAGER_LNR, matching the case where the file already holds "art_nr". The multi-valued expectations (TELEFON_NUMMER, HAT_TELEFON) should stay as they are.